The thread annotations on TParameterValues are inconsistent with the rest of the framework. Some functions say "[thread-safe]", some say "[control side]", and some say nothing. Each function should state plainly which thread may call it, and whether it is lock-free, so that audio-path callers know what they can rely on.

At the moment TParameterValues uses the loose labels "[thread-safe]" on Get and Set and "[control side]" on Resize, EraseAt and Assign. The constructor and Count carry no label at all. Neighbouring headers are being moved to a single vocabulary, [ui-thread], [audio-thread] and [any-thread, lock-free], and TCustomVstProgram's ParameterValues accessor is going to tell readers to look at this class for each function's thread. That pointer only works if this class states its threads in the same words. "Thread-safe" is the vague one. It does not say whether the call may take a lock, and a lock is what matters to an audio callback.

I will mark Count, Get and Set as [any-thread, lock-free]. Count returns the plain FCount member; Get and Set are described elsewhere as relaxed atomics. The counted constructor, Resize, EraseAt and Assign reallocate or shift storage, so they get [ui-thread]. The behavioural notes stay as they are: Get returns 0.0 outside the set, Set is ignored outside it, and so on. This is a comment-only edit, so there is no behaviour to test. The part I still need to check is that Get and Set really make no allocation or lock before I call them lock-free.